With grouped-query attention, several query heads share one key/value head. Today each of those query heads walks the cached key and value rows on its own, so every cached row is read once per query head in its group. This repeats memory traffic in both single-step attention and batched prefill. Each row should be read once per group and shared by all the query heads that use it. Results must stay numerically equivalent. Tests should cover the grouped kernels on the portable and SIMD paths, including head widths and row counts that hit the tail cases.

Right now `attention_scores` and `attention_accumulate` handle one query head at a time. The scores kernel takes a single q and writes n scores. Its AVX2 path does four rows per step, so four FMA chains hide latency. The accumulate kernel adds weighted value rows into one output. In `attend` the loop goes head by head. It computes `kvh = h / group`, fills scores for that head, runs softmax, then accumulates. So a group of query heads sharing a kv head loads the same key and value rows once for each member. That duplicate read is the waste.

My plan is to widen both kernels to G query heads that share one kv head. The queries and outputs sit hd floats apart. Scores take an sstride and weights take a wstride, so each head's row has its own place in a shared scratch buffer. The AVX2 scores kernel becomes a tile of R rows by GN queries. Each key row is loaded once and feeds R*GN independent FMA chains, and there are scalar tails for hd not a multiple of 8. I prefer this to keeping the per-head kernel and tuning the caller's loop, because sharing the row loads only pays off when they happen inside the kernel. The horizontal sum becomes a free `hsum8` helper so the templates can reuse it.

In `attend`, the head loop steps by group. `G = min(h1, (kvh+1)*group) - h` handles a head range that starts or ends partway into a group, since prefill jobs can split anywhere. Scores for G heads are n floats apart. Softmax runs per head, and the output memset now covers G*hd. Wrapped ring slots still break into contiguous runs, with `scores + done` as the offset inside each head's row. Callers therefore need a scratch of H*n, not n. The existing `MatchesPlainLoopOverTheWindow` test allocates `scores(n)`, so it has to grow to `n * g.num_heads`. In prefill, the scratch becomes `4*T*H*span`, and each job's slice is `c*H*span`. Each job now takes contiguous (position, head) pairs, calling attend with h to h_end inside one position so grouping applies there too. The decode path and other callers of these kernels still need checking against the new signatures.

Several edge cases matter. G of 1 must work exactly as before. Odd G values like 3, 5 and 9 test how the GN template instantiations get combined. An hd below 8, or not a multiple of 8, hits the scalar tail. Row counts of 1, 2, 3, 5 and 17 hit the R-tile tails. The scores kernel must never write past n in a row, since the next slot belongs to something else.

The new kernel test checks both `SimdLevel::Portable` and `Auto` through `set_simd_override`, and resets to Auto afterward. It uses a row stride of hd+3 so rows interleave with foreign data, and sstride/wstride of n+1. It checks for the untouched sentinel (-7) at index n of each score row. It starts with a nonzero output to confirm accumulate adds rather than overwrites. Tolerances scale with the summed magnitude of the terms, because FMA reordering changes rounding. Each assertion reports the seed.

I'm also adding a prefill case with 6 query heads over 2 kv heads and head_dim 16. A window of 100 across 150 tokens wraps the ring, so groups of 3 go through the batched path end to end and are compared against the step-by-step reference.